The JPEG module only decodes to 24-bit bitmaps and only encodes a whole bitmap already in memory. Callers wanting 32-bit output, or encoding 32-bit or bottom-up bitmaps, must convert first. Previews pay for a full-size decode and then a shrink. Saving a scaled picture needs a second full-size bitmap. Decoding also copies every pixel through a row buffer. I want 32-bit decoding, a fast reduced-size decode for previews, row-by-row encoding, and no per-pixel copying. Every decoding path must keep the existing limits, plus a check for data too short for the declared size.

Today all library work happens in one DecodeJob frame. A single setjmp covers the whole decode, and a headerOnly flag switches between reading the header and decoding. Prepare resets the output to pf24bit and fills a row buffer of width * components. Scan lines are read into that buffer and then copied into the bitmap. Failures come back as a Step value (Ok, LibError, TooLarge, Unsupported, TooManyScans). Encoding has one entry point taking a finished TBitmap. The design works for one path, but every new path would need its own copy of that monolithic frame.

The new needs are a 32-bit decode, a scaled preview decode, and a streaming encoder. Putting them all inside one setjmp frame would make it fragile, because nothing with a destructor may live there. So I split the work into small step functions: open and read the header, calculate output dimensions, start, read scanlines, finish. Each step has its own setjmp and returns false on a library error. A Decompressor struct owns the cinfo, error manager and scan monitor, and its destructor calls jpeg_destroy_decompress, which is fine on a zeroed struct. The C++ code between steps can then size bitmaps, check limits and throw TJpegError normally. An InitErrors helper replaces the repeated error-manager setup.

To stop copying pixels, I point the library's extended colour spaces straight at the bitmap's B, G, R (or B, G, R, X) rows. I considered keeping the row buffer and swizzling in C++. That would keep the per-pixel copy this work is meant to remove. CMYK and YCCK are the exception, since the library will not convert them to RGB. For those I decode to CMYK and convert myself, rounding exactly as djpeg -ppm does so the output stays comparable with the reference tools. For previews I use the library's scale_denom of 2, 4 or 8 rather than a full decode and shrink. A public helper computes the factor: the largest one whose output still covers the picture fitted into maxWidth x maxHeight with its aspect kept. It never enlarges, so a picture already inside the box gets factor 1. The caller finishes the shrink. The preview result also reports the full Width and Height.

Limits must hold on every path. The scaled path has to check the pixel count and memory before taking any pixel memory, just as the full decode does. The new check for data too short for the declared size belongs in every decode path too. The public documentation needs updating to list these limits.

The encoder becomes a class with Begin, WriteRow, RowsLeft and Finish. It is non-copyable and keeps its state behind a unique_ptr, which is why the header now needs memory. Begin takes a pixel format so 32-bit rows can be fed directly. WriteRow must reject a short span, and Finish must reject a wrong row count. Any error has to leave the encoder ready for a fresh Begin. EncodeJpeg becomes a thin loop over it, feeding rows top to bottom whether the bitmap is stored top-down or bottom-up. The implementation file needs algorithm, cstdlib and new for this work.

Tests should pin down that encoder output is byte-identical to cjpeg -quality Q -baseline for the same pixels, at clamped qualities too. CMYK and YCCK decodes should match djpeg -ppm. The 32-bit decode should carry alpha 255. The scale factor should be checked for boxes larger than, equal to and smaller than the picture. Truncated files and oversized headers should be refused on both decode paths, and the encoder should recover after a row-count error.